vorn-compile can print a truth table for a circuit, but there is no way to check a circuit against an expected table. Users such as graders want to supply a Markdown or CSV table, in the form --truth-table prints, via `--test TABLE`. The failing rows should be reported, and the exit status should show whether any row failed.

The help text lists four modes besides compile: --emit-zig, --inspect, --preview and --truth-table. The Mode enum has one value per mode. Nothing reads a table back in, so someone checking a student's circuit has to eyeball the printed truth table. I'm adding a test mode that takes a TABLE path (kept in Args as test_table_path) and reuses the existing Markdown/CSV/JSON format choice for the report, so no new format option is needed. The help gets a MODES entry, an example run against expected.csv, and a note under exit code 1 that covers both a failing row and a malformed table. Keeping those under 1 rather than 2 fits the existing split: 2 stays for usage errors like a missing TABLE argument.

Malformed tables should be reported like diagnostics, as TABLE:LINE:COL with 1-based lines and byte columns. Tests should pin down that a table printed by --truth-table passes unchanged, a single altered output bit exits 1, and a bad header points at the right column.